When a console keeps sending requests but never reads the replies, the agent's reply writes stall until the send time limit runs out. This happens again for every later reply to that console. While it happens, every other console connected to the agent waits a full time limit per request. The deadline only gives up on one message. It also leaves the stream possibly holding half a message, so nothing sent after that could be read properly anyway. Once one reply to a console fails to go out in time, the agent should end that console's channel. The other consoles should keep being served normally.

Today CUniConn::Send writes with a deadline. When the peer takes no bytes in time, that one send fails, but the connection stays usable. The next reply goes through the same blocking wait and burns another full time limit. A console that floods requests and never reads therefore stalls the whole loop for one time limit per queued request. The stream may also already carry a partial message. That means any later bytes would be misread by the peer as the start of a message.

My plan is to keep a "send given up" mark in the shared socket state, next to bClosed, so every copy of the connection sees it. Once it is set, Send fails at once with ETIMEDOUT without touching the socket. The server loop can then ask SendGivenUp() and end the channel. I put the mark in the share rather than in a single object because sessions hold copies of the connection. A per-object flag would let another copy keep writing. Only a new socket through Setup starts clean. I still need to check where the deadline failure is detected, so that GiveUpSending is called there. I also need to check the server loop that decides when a session's channel closes.

A loop test should pin this down. It shrinks the receive buffer on the console socket and the send buffer on the agent's session socket, with a 200 ms time limit. The console sends 1000 host-init requests with no feedback port in one go; before login each is answered with the host lines. After one turn, session 1 must be free and the client count must be one. The other accepted console must still get its server-type greeting. A lower-level test should show that a copy of a given-up connection sends no bytes even after the reader drains its buffer.